In the playback window there is no way to keep a piece of what you are watching. To share or archive a moment, a user has to do it outside the app. What's wanted is one action, available as a button and as the S key, that saves the minute starting from the picture shown into the capture folder. It should not block playback. The status line should say how the save is going and where it went. The action should be greyed out while a save is running or when playback commands are unavailable.

The playback window builds its row of buttons in buildControls. Each button forwards to the PlaybackController, and refresh enables everything in commands_ according to commandsEnabled(). keyPressEvent maps keys such as Space, Page Up and Down, Home and End to controller calls. The status line joins the model summary with the status reason and the controller's reason. Nothing in this path saves footage, so a user cannot keep a minute of what is on screen.

The controller now has exportMinute(), exporting() and exportMessage(). It runs the save on a thread of its own, reports back through post, and cancels on destruction. The window side therefore only needs to expose it. I add an export_ button labelled "Save minute", with a tooltip naming the S key. I connect it to c.exportMinute() and put it at the end of the button row after zoomIn. I also bind Qt::Key_S in keyPressEvent. The header comment for the keys and an exportButton() accessor go along with it for tests.

For enabling, I deliberately keep export_ out of commands_. That list is enabled wholesale on commandsEnabled(), but this button also has to stay greyed while an export runs. So refresh sets it from enabled && !c.exporting(). The key path needs no such guard, because exportMinute() itself returns false while one runs or when commands are disabled. The S key can therefore call it unconditionally, like the other keys do. The progress and result line is appended to the status as one more " | " segment, and only when exportMessage() is non-empty, so nothing changes before the first export. It sits in the same branch as the other reasons. That is probably the ready state; I should check that the message still matters if availability changes mid-export.

Tests for the controller pin down the plan choice between clip and recording, one-at-a-time behaviour, the saved message and cancel-on-close. For the window, a test should check three things. The export button is present and disabled while exporting() is true. Pressing S starts an export just like clicking does. The status label carries the export message once one exists. I also need refresh to be called when the export's posted progress arrives, or the button would stay greyed; that wiring in the controller or window still needs a look.